The `harmonize_ibge` setting has no effect today: every source rewrites municipality codes to the IBGE's 7 digits and turns unrecognised codes into nulls. Callers who want the codes exactly as the publisher wrote them should get them when they turn harmonisation off. Harmonised codes stay the default.

Right now `harmonize_ibge` lives on `FetchOptions`, and its own comment admits that sources harmonise municipality codes regardless. Sources never see `FetchOptions`. `decode_payload` receives only the payload and infrastructure, and `MapTable` calls `BuildColumn` without any switch. The flag is therefore decorative. I am moving it onto `FetchRequest`, which sources already receive in `fetch`, and passing the request into `decode_payload` as well. The per-table `CanonicalTable` is the mapping every decode already consults, so I am adding a `harmonize_municipalities` field there with a default of true. A small `MappingFor(mapping, request)` copies the request's choice onto a copy of the static mapping, and neither the shared table nor the rules get mutated.

`MapTable` then forwards the flag into `BuildColumn`, and the municipality rule has to honour it. `MappedSource`'s DBF and Parquet paths and `FileSource`'s DBC path all need the per-request mapping. `FetchFile` now probably needs the request too, and every `decode_payload` override must take the new parameter. A test should pin down that with harmonisation off, a municipality column returns the raw publisher strings: short 6-digit codes, malformed ones like "355031X", and full 7-digit ones, all unchanged and not nulled.